TPgRecordCopy depends on TPgCopyExecutor only to format COPY text lines, and it takes the boolean words as yes/no byte arrays. That couples the record copier to the executor's header and to one boolean encoding. The record copier should take its line formatting from whoever builds it, so it no longer needs the executor.

Right now TPgRecordCopy includes UPgCopyExecutor.h and, in AppendLine, calls the static TPgCopyExecutor::AppendCopyRow with target.Block, the values, target.Indexes and the stored FYes/FNo. Those two byte arrays exist only to be passed through to that call. The copier also lives under the executor, which builds it in StoreGroup. So the dependency loops back up, and the copier knows details of boolean formatting it has no use for. I'll replace yes/no with a std::function, TLineMaker, which takes the block, the bound row and the index vector. The constructor moves it into FMakeLine, and AppendLine calls it. The executor passes a lambda that captures this and calls AppendCopyRow with its own FYes/FNo.

A callable is better than passing some formatter interface. There is only one call site and one implementation, and a lambda keeps the yes/no choice with the executor. The copier still assumes each line ends in '\n': when number is set it chops one byte and appends a tab, the number and a newline. The TLineMaker comment should state that contract. The header needs <functional>, and it loses the yes/no comment. The lambda captures this, so the executor must outlive FRecordCopy, which it owns. A test should pin down that rows and booleans come out byte-for-byte as before, with and without the appended number.